The comment above OrganizationPrompt::judge treats the unsynchronised std::cin case as if a signal interruption reaches the prompt like a non-blocking read does. With libstdc++ that is not so, and readers may misunderstand which interruption actually shows up there. The comment should say what really happens.

The comment above judge explains how a read that stops early reaches the prompt. With stdio synchronisation, a failed read(2) looks like end of input with stdin's error flag set. Unsynchronised, std::cin's own file buffer reads descriptor 0 and reports the failure by badbit. The comment then treats a non-restarting signal and an empty non-blocking input as equal causes in both modes. That is imprecise for the unsynchronised case. libstdc++'s file buffer repeats an interrupted read(2) on its own, so there it is mostly the EAGAIN of a non-blocking input that surfaces.

I'll add a short parenthetical to the unsynchronised sentence and keep the general conclusion unchanged. The conclusion is that such a stop is neither end of input nor failure, so the prompt waits and reads on. Only the comment changes here, and judge's logic stays as it is. Any test should still cover both interruption paths, because other standard libraries may not retry.